RotarySpeaker::process still takes two raw float pointers, a sample count and three loose control arguments (on, fast, horn/bass mix). Other stages have moved to frame-based buffers and a single settings value. Bring the rotary speaker in line so call sites read the same way and the loose bool arguments can't be swapped by mistake.

Today RotarySpeaker::process takes channel0 and channel1 pointers, numSamples and then on, fast and hornBassMix. Callers such as this test's run helper pass two adjacent bools and a float, so an on/fast mix-up compiles without complaint. The Cabinet already takes a settings object, and the reverb, scanner and drive calls are moving to frames plus one settings value. The rotary speaker is the odd one out. I want process to take a left Frame, a right Frame and a RotarySpeakerSettings holding on, fast and hornBassMix. At the top of the body I unpack these into the old locals, so the inner block loop and the output stay bit-identical.

The sample count comes from the left frame only, so both frames must carry the same n. The test helper frameOf from the shared StageFrames header builds both from the same n. Every caller needs updating: this run helper, the Cabinet equivalence test, the long-run rotor test, the measurement tool and the golden hashes. The existing golden and ClassicIsTheRotarySpeakerExactly checks already pin down that nothing audible changes.